The --zenkaku and --hankaku options only work with characters that CP932 can already encode. If the user picks a censor character that Shift_JIS lacks, such as one from a UTF-8 input, it cannot share the codes that the input text gets for its own non-CP932 characters. It then fails or cannot be written back out the way the text's own characters are. A censor character should be treated like any other character of the text it censors: read, converted and written back in the output encoding, with places counted correctly.

Today RunSmile builds a CCodeTable and passes it to DecodeInput, to CConverter, to EncodeResult and to PlacesText, so that characters CP932 lacks get codes the converter and the writer agree on. CensorCharacter is the exception. It takes only the UTF-8 option value and converts it with Utf8ToCp932, which has no access to that table. A censor character outside CP932 therefore has no code in common with the text, and probably just fails to convert.

The engine now has a CCodec that holds the code table together with the decoding and encoding of a text. DecodeInput starts it afresh for the input with StartText before decoding. I want RunSmile to own one CCodec and hand the same object everywhere it handed the table. CensorCharacter then takes the codec too, and its DecodeCp932Input gives the censor character a code for this text. I could keep a separate table and have the censor path borrow from it, but the codec is already what the converter takes as its own. One object passed everywhere keeps the codes consistent without RunSmile having to coordinate anything.

Order matters. CensorCharacter has to run after DecodeInput, because DecodeInput restarts the codec, and a code given earlier would be lost or would clash. The current sequence already decodes first and then sets the censor characters on the converter, so I keep that order. If the codes run out, the text has already taken its codes, and the censor character finds none left. In that case CensorCharacter should report an error through messages and RunSmile returns kExitFailed, the same as it does now. The messages for too many characters also change to ask the codec how many codes are left, through CodesLeft.

Besides the renames in RunSmile, the cli header's declarations, the CConverter constructor and the include all move to Codec.h. Tests should pin down three things. First, a UTF-8 input with --zenkaku set to a character Shift_JIS lacks produces output containing that character unchanged. Second, the places file counts its bytes correctly. Third, when the codes are exhausted, the run ends with the failure exit and a message, not a garbled character.